When a bank return is loaded again, every guide row that already exists gets rewritten with an UPDATE, even when the stored row holds exactly the values the bank sent back. These updates change nothing and only cost work. Unchanged rows should be left alone, and only rows whose values actually differ, such as a changed employee name, should be updated.

Today TGuiasExistentes keeps, per CO_BARRAS (without trailing blanks), only a QSet of row keys: PIS, admission day and category. Existe reads just those three columns, so the cache can say whether a row exists but not what it holds. GravarGuiaTrabalhador therefore always issues the update for an existing row. I want m_linhas to map each key to a literal of the row, meaning its column values in Colunas() order, formatted the way the update writes them and joined with '|'. Two rows with the same text then store the same values, and a plain string comparison is enough. I prefer this over issuing a SELECT per row or comparing fields one by one.

Incluida gets an optional literal, empty when it is not known, and a new Igual method returns false whenever the key or its literal is unknown, so the fallback is to update. Existe must select all the columns and build the literal. Nulls need care: dates go through NullDate, the integers of columns 11 to 14 and the floats become "Null", and column 8 is trimmed. After a real update I record the new literal, and m_chavesGravadas must be marked before the early return. The test should show that a changed name updates one row while the row count stays at 2.